The benchmark times the command line only for a full import to CSV. It never times the simplest thing a script does: asking for one live reading with `read --count 1`. A script that polls the instrument this way waits for the whole program each time, so start-up, the link's pauses and any needless wait all add up. I want the benchmark to report how long the program takes from launch until its one reading line arrives, and to show that next to a goal: one polling cycle, plus the wake-up pause, plus 20 ms.

Today the command-line section has only `cliImportMs`. It starts the CLI under a `QProcess` whose `XDG_RUNTIME_DIR` points at the served simulator's runtime folder. It times the run until the process exits, then checks the exit code and the line count. Nothing covers `read`, so a regression in how fast the first live reading appears would go unnoticed. Part of this work also stops `pollReadings` from pausing after the last wanted reading, and that gain should show up in a number.

I will add a sibling function built the same way: same environment, the device path from `served.path()`, and arguments `read --count 1 --device …`. The clock stops when a full line can be read from stdout, not when the process exits. That line is what the caller is actually waiting for. Stderr is forwarded rather than merged, so progress or error text cannot be mistaken for the reading line. After timing, I still wait for the process to finish and require exit code 0. A run that prints but then fails or hangs counts as -1, not as a fast success.

There are edge cases. If the program never starts, or `waitForReadyRead` times out after 10 s, the loop ends with `printed` false and the run reports -1. If output arrives in pieces, the loop keeps waiting until `canReadLine()` is true. Process start-up is noisy, so I take at least five runs (`std::max(runs, 5)`) and print the median. The goal is computed from `LinkTiming`: `flushPauseMs + pollPauseMs` for the cycle, plus `wakeUpPauseMs`. Because of that, the target follows the real pauses instead of a hard-coded number. I also extend the file's header comment to list the new measurement.

A check should confirm three things. The reported median falls within the stated goal against the simulator. A failing or non-zero exit yields -1 and does not flatter the median. Progress output on stderr does not disturb the line detection on stdout.